The chorus output mix saturates each delay line with tanh and sums the lines. Today it does this with one pass over the output buffer per line, so memory traffic grows with the line count. It should instead sum up to eight tanh-saturated lines in a single pass, with the same result and summation order, including when writing in place over the first line.

Right now `ChorusDSPKernel::mixOutput` runs `vec::tanh` on line 0 in place. Then, for each further line, it calls `vec::addTanh`, which loads the running sum again, adds tanh of the next line and stores it back. With several lines that is one full read and write of `sum` per line. I'll swap `addTanh` for a dispatched operation that takes an array of input pointers and a count of 1 to 8. It keeps the batch sum in a register and stores it once. The additions stay in order from in[0] up, so the result rounds the same way as the old chain. The public wrapper asserts the input range, and the SIMD kernel clamps it.

For the tail I copy each input into an aligned lane buffer padded with 1.0, as `mapPadded` does. The output may alias in[0], which is safe because each batch is loaded before it is stored. The KernelTable entry, the header comment and the table initialiser need updating. The old `addTanh` case in the reference table goes away. The new test needs 1, 2, 4 and 8 inputs, every count, and in-place and separate output. The error bound per element is 2 ulp per tanh plus half an ulp per addition, and there is a sentinel check that nothing is written past `count`.